On Wayland, if the installed cursor theme has no hand or arrow cursor, the demo window goes wrong when it tries to show one. SDL's Wayland driver creates the cursor without complaint and only fails later, when the cursor is actually shown, so the window can end up without a usable pointer. The demo gives no hint of why. What is wanted: when a cursor can't be shown, the window keeps its normal default cursor. The demo should print one note on stderr saying what is missing, and suggest installing a cursor theme such as dmz-cursor-theme. It should not try again on every hover.

Right now `Window::loadedCursor` creates each system cursor lazily with `SDL_CreateSystemCursor` and caches it in `cursors_`. It uses a null pointer to mean "not loaded yet". `showCursor` calls `SDL_SetCursor` only when that pointer is non-null. On most platforms that is enough, because `SDL_CreateSystemCursor` fails up front when the cursor cannot be made. SDL's Wayland driver is different. It hands back a cursor for any id and only fails when the cursor is shown, and only if the theme lacks it. So the null check never triggers, and the window gets a cursor it cannot display.

The fix needs two things. First, on Wayland I have to ask the theme directly whether it has the cursor before creating it. That check lives in a helper from `wayland_cursor_theme.hpp`, built only under `BRINDEL_WAYLAND`. It applies only when `SDL_GetCurrentVideoDriver()` reports "wayland", since the same build can run under X11. I'm folding both the Wayland check and the generic `SDL_CreateSystemCursor` failure into one function, `systemCursor`. It returns null in either case and writes one line to stderr saying why. The Wayland message names the hand or the arrow cursor and suggests dmz-cursor-theme. The generic message includes `SDL_GetError()`. The window pointer is only needed for the Wayland query, so the other build casts it to void.

Second, null can no longer mean both "not tried" and "tried and failed". If it did, a missing cursor would be looked up again, and the note printed again, on every `showCursor` change. So `cursors_` becomes an array of `std::optional<SDL_Cursor*>`. An empty optional means not tried yet. A stored null means tried and unavailable. The header declaring `cursors_` has to change to match, and it probably needs `<optional>` if it doesn't have it already. The destructor frees `value_or(nullptr)`, which relies on `SDL_FreeCursor` accepting null. I believe SDL2 allows that, but it is worth confirming.

In `showCursor`, quietly skipping `SDL_SetCursor` on null is not right either. Suppose the hand cursor is unavailable but the arrow cursor was shown before. Skipping the call would leave the arrow on screen, which happens to look right, but it would also leave a previously shown, now-wrong cursor in other cases. Instead I fall back to `SDL_GetDefaultCursor()`, so a cursor the theme lacks always shows as the window's default. `shownCursor_` still records the requested cursor, so the early return keeps repeated calls cheap.

For testing, the part I can pin down without a display is the caching rule. A cursor that fails is attempted once. Its note appears once. Later `showCursor` calls for it set the default cursor and do not retry. On a Wayland session with a theme that lacks the hand cursor, a manual check should show the default pointer over links and a single stderr line. Under X11 with the same build, nothing should change.